Features such as the camera menu keys and the student region overlays each work out for themselves which main tab is showing. They do this by reaching into the form's tab widget and comparing its pages one by one. The check for which page is open should live with the tab layout, the part that owns the tabs. The features should ask it, so they stop depending on the tab widget's internals.

Right now CameraMenuKeys::dispose_osd_command takes ui.tabWidget->currentWidget() and compares it against tab_teacher, tab_student, tab_board and tab_6 to route an OSD key. Its widget list carries all of those widgets just for that check. StudentRegions also lists tabWidget among its widgets, so it depends on the tab bar directly as well. The comparison is done by page object rather than by index for a reason: the Board tab sits at index 2 in both layouts that have it, and the later tabs' indexes depend on whether it is there. TabLayout already owns tabWidget and decides which tabs exist, so it is the natural place to answer the question. I'll have it implement a small OpenPage interface. open_page() returns Teacher, Student, Board, Upgrade or Other by object, and open_index() returns the raw current index for callers that still need it. I'll add tab_6, tab_student and tab_teacher to TabLayout's widget list.

CameraMenuKeys and StudentRegions then take a const OpenPage& in their constructors and drop the tab widgets from their own lists. CameraMenuKeys still checks upgrade_tabWidget against tab_11 for the preview sub-page. The places that construct these two classes and pass the page need a look. Any tab not listed maps to Other. I'm also adding choose_layout, which sets the combo box and calls the layout handler itself, so the layout logic runs even when the index doesn't change. Tests can substitute a fake OpenPage. They should pin down that every page, including Board in both layouts, maps correctly.